Run, Verify and DryRun each resolve the destination folder with the same try/catch and the same error message. The three copies can drift apart. The destination should be resolved once, with identical error text and exit status for all three commands.

Today Run, Verify and DryRun each declare an empty destination string. Each one calls EnsureTrailingSeparator(ResolvedPath(options.destination)) inside a try block. On platform::SystemError each prints "quorvex-cli: cannot use the destination '%s': %s" to the error stream and returns kExitFailure. I want that logic written once. I'll put a helper in this file that returns a std::optional<std::string>. It prints the message itself and returns nullopt on failure. Each caller checks the result, returns kExitFailure if it is empty, and otherwise binds a const reference to the value. I prefer this to having the helper throw or return the exit code, because the callers keep control of their own early return. The message and exit status stay exactly as they are now.

This file needs the optional include. The helper must also be declared where Verify and DryRun can see it, probably in a shared header that still needs a look. A test should check that an unresolvable destination gives the same message and kExitFailure from all three commands, and that a valid one still ends with a separator.